Case-insensitive comparisons of protocol names, hosts, header names and similar ASCII tokens are hand-rolled with std::tolower in many places across the codebase. Those helpers depend on the C locale, and their copies differ subtly from one another. Each such comparison should be locale-independent, ASCII-only, and behave the same wherever it is used.

In this file, sameOrigin builds a small lambda that copies each string and lowercases it with std::tolower. It then compares the lowered protocol with url.scheme() and the lowered host with url.host(), and also checks that the ports match. That means one allocation per side just to compare. It also means the answer depends on the process locale, which can fold bytes other than A–Z. The same pattern recurs in other places: HTTP header names, the key-value "self" check, scheme checks, and file extensions. So the fix belongs in the shared Foundation strings header, with each call site using it, rather than a tidier local lambda here.

I'll call fnd::asciiEqualsIgnoringCase for the protocol and for the host, and leave the space.port == url.effectivePort() check untouched. That also removes this file's need for the std::transform and std::tolower lambda. A test should pin down three things. Protocol and host that differ only in ASCII case still count as the same origin. A port mismatch still fails. Bytes at or above 0x80 are compared exactly, not folded.